When a medium volume is added from a host folder given with forward slashes, the entries list it with a trailing backslash appended, producing mixed separators such as "/home/user/disk\". The displayed name should keep the separator style the user typed, adding a trailing slash or backslash to match.

Right now MediumVolumes::Add builds the displayed prefix `shown` with winpath::WithTrailingBackslash(label). That helper probably appends a backslash whenever the label lacks one, so a host path like "/mnt/data" becomes "/mnt/data\" while the real folder path `base` rightly keeps its backslash form. The label is only for display, so it should follow the user's own separator convention instead of forcing the Windows one.

I'll treat a label as host-style when it contains a '/' or contains no '\' at all, and append '/' in that case, '\' otherwise. A label that already ends in either separator stays unchanged. A bare name with no separators therefore gets '/'. A mixed label containing both counts as host-style. `base` keeps using WithTrailingBackslash since it addresses the folder. Tests should cover a slash path, a backslash path, labels already ending in each separator, and a plain name, checking the listed child names.